Output files made from a data row are named after the recipient, and the name is shortened to 60 characters. The cut counts UTF-16 code units and takes no account of where a character ends. A name with a letter outside the Basic Multilingual Plane near position 60 can end in half a surrogate pair. That gives a file name that is not valid text and may fail to save, or may show garbage. The name should stay within the same 60-unit limit but always end on a whole character. The plain-ASCII case should behave as it does now.

Today fileNameFor simplifies the recipient's name and replaces anything outside letters, digits, space, dot, underscore and hyphen with an underscore. It then keeps name.left(60). Because QString::left counts UTF-16 code units, a character stored as a surrogate pair that straddles unit 60 gets split, and only its high surrogate survives. U+1D400 is a \p{L} letter, so the unsafe-character pattern leaves it alone and it reaches the cut intact. The result is a lone surrogate in a file name, which is not valid Unicode and cannot round-trip through the file system's encoding cleanly.

The fix I want keeps the 60-unit budget but moves the cut back to the last point where a character ends. Checking only whether the unit at position 59 is a high surrogate would handle the pair case. But QTextBoundaryFinder in grapheme mode answers the more general question "where does a user-visible character end" in one place, so I'll include it and look for the last grapheme boundary at or before 60. The comment mentions a letter and its accent as well. Combining marks probably get turned into underscores by the unsafe pattern before the cut happens, so the surrogate pair is the case that really bites. Using grapheme boundaries still costs nothing extra there and stays right if the allowed set ever widens.

For edge cases: a name of 60 units or fewer must come back unchanged, and a plain long name must still cut at exactly 60, so ASCII users see no difference. When the character at the cut is two units wide and starts at unit 59, the name must drop to 59 units rather than grow to 61. The limit is a ceiling. The row-number prefix and the ".pdf" suffix sit outside this limit and do not change.

The tests go into the existing fileNames data table, which gives a row number, a row count, a recipient and the expected file name. One row uses 59 'a', then U+1D400 built from its UTF-8 bytes, then 'b'. It expects "001-" plus the 59 'a' and ".pdf", which pins that the pair is dropped whole and nothing after it leaks in. A second row uses 70 'b' and expects exactly 60 'b', which pins the ordinary cut. Both use row 1 of 2, following the existing rows.

While I'm in the test file I'll also let the formatter reflow a few data rows and one QCOMPARE onto the lines it prefers. Those are layout-only and change no test data.